When the relay state names a redirect that gets refused, either for the wrong host or for the characters it contains, the return-to lookup still logs the message and falls back to the root URL. But reaching that fallback costs a C++ exception, which is more expensive than the rest of the method. Refused redirects come from ordinary requests, so this cost is paid often. I want the refusal handled much more cheaply. The behaviour must stay exactly the same: the same OneLogin_Saml2_Error message goes to the log, the root URL is returned, and every other error propagates as before.

Today `get_return_to_url` asks `saml_auth.redirect_to` for the URL and parses it. A ValueError from the parse is turned into a OneLogin_Saml2_Error carrying "Wrong host in redirect url". It then checks for a backslash, an unreadable port, or a hostname that differs from the bare current host, and on any of these calls `vs::raise_new` with the same text. If the URL fails `header_safe`, it raises again with "Unsafe characters in redirect url". Each of these raises throws a `vs::PyError`. The single catch block then builds a `Caught`, rethrows anything that is not OneLogin_Saml2_Error, logs `str(e)` through `log.error`, and returns `root_url()`.

The host and character refusals are the routine outcomes, and each one pays for a C++ throw and unwind. My plan is to construct the error object inside the guarded block and keep it in a local `refusal`. After the block, I put it in flight and take it straight back with a new `Caught::raised`, which sets the exception the same way `raise_value` does (so `PyErr_SetObject` chaining still applies) but skips the throw. The existing handler becomes a local lambda, `refused`, so the catch path and the non-throwing path log and fall back identically. The checks become an if / else-if / else chain: the host test first, then `header_safe`, and `redirect_path` is read only when both pass. That keeps the old order in which the host refusal wins. I also intern both message texts as names, instead of building a fresh string with `vs::ustr` each time.

I am deliberately leaving the malformed-URL path alone. It already sits inside a `Caught(PyExc_ValueError)` and relies on its raise to leave that scope, so it still throws and lands in the catch. Errors from `redirect_to` or from constructing the error object itself still throw too. They reach `refused`, which rethrows anything that is not a OneLogin_Saml2_Error. Rewriting those paths would gain little.

There are a few things to check. Because `refused` calls `a.global(...)` at the time it runs, a patched OneLogin_Saml2_Error is probably still honoured in both the construction and the match. The implicit context on the refused exception should probably stay the same, since no exception is being handled at the point where it is raised. This depends on `Caught::raised` and the `set_raised` split in the support layer, and those land alongside this change.

Tests should cover each refusal separately: a backslash in the authority, a non-numeric port, a foreign hostname, and a same-host URL with header-breaking characters. Each should return the root URL and log exactly the expected message text. A URL whose parse raises ValueError must still log the wrong-host message. A non-OneLogin_Saml2_Error coming out of `redirect_to` must still propagate. An accepted same-host URL must still go on to the path checks that follow.